The spreadsheet engine has VAR, VARP, STDEV and STDEVP, but it lacks their "A" forms: VARA, VARPA, STDEVA and STDEVPA. Sheets that use them cannot be evaluated. These functions behave like the plain ones, except that a range cell holding text that is not a number (a header, an empty string) counts as the value 0 instead of being skipped. Users need these so that spreadsheet formulas written for other tools compute the same results here.

Today VarianceCore checks the argument count and fills a ShiftedSums through Accumulate. It then returns either Variance or StandardDeviation, sample or population, as the two flags say. Accumulate is a thin wrapper over GatherValueList, which already drops a range's non-numeric texts (the leftOut cells). So the only real difference for the A forms is how those left-out cells are treated, and the place to decide that is the gathering itself, not the statistics.

The shared helper is gaining a RangeTexts choice. With LeftOut it behaves as it does now. With Zero it visits such a cell as a number 0 with no error. Given that, I thread a texts parameter with a LeftOut default through Accumulate and VarianceCore. That keeps every existing caller the same. The four new builtins are then one-liners that pass Zero with the same sample and root flags as their plain twins. I could instead filter or count inside each builtin, but that would mean a second walk over the ranges, and it would drift from how AVERAGEA, MAXA and MINA are being done alongside this. Errors still go to sums.AddError, so error propagation is unchanged.

The builtins also need declarations in the statistics header, and they still need binding to their names in the function table. Tests should check that a range mixing numbers and a text header gives VARA different from VAR, matching the value with 0 included. They should also check that an all-text range counts as zeros for the sample count, and that the plain functions still ignore text.